The block map on the tests page (the "Grid") becomes unusable when the grid is huge, for example 30 columns by 200,000 rows, which is six million blocks. Each repaint appears to cost time in proportion to the whole map, so scrolling and live cell updates lag. Painting should scale with what is on screen: only the rows in view, and a single changed cell should repaint only its own square.

The map widget behind the "Grid" object currently appears to draw far more than the viewport needs, and a cell change probably invalidates the whole widget. With six million cells that makes every paint event expensive. I plan to make the widget a scroll area. Its paint handler will work out the first and last visible row from the scroll bar value, the viewport height and the cell size (a `kCell` constant), and draw only those rows. A cell update will map the index to a row and column and call update on that square alone, not on the whole viewport. I prefer this to caching a full-size pixmap, because a pixmap for six million cells is far too large to hold, and clipping to the viewport keeps the work bounded no matter how big the grid grows.

To make this testable, the widget will record `lastPaintedRows`. The test resizes the grid, forces a repaint, and checks that the count is positive and at most the viewport height divided by `kCell`, plus 2 for partial rows at the top and bottom. Next it scrolls to the bottom, lets the scrolled view paint in full, and changes the first cell of the last row. After that paint the count must be at most 1. Scrolling itself still repaints the whole view, which is fine. The edge case is the partially visible last row, so the row bounds must be clamped to the grid's row count.